When an output file is rewritten, the new copy is first written under a temporary name, and while it sits there it can be readable by more people than the file it replaces. A file kept private (0600, say) should stay that restrictive for the whole write, not only once it is renamed into place.

PendingFile::Create already looks up the status of the file being replaced. It records in keep_permissions_ whether that file exists and saves its permissions in permissions_. Probably those saved permissions are only applied at commit time. Until then, the temporary file keeps whatever mode it was created with, likely the umask default. So a private file being rewritten is readable by anyone for the length of the write. The fix is to narrow the temporary right after creating it, and only when an existing file is being replaced. I mask its current mode with permissions_ plus owner_read and owner_write. I keep those two owner bits because, as the nearby comment notes, the maker must still be able to write the file. I mask rather than copy permissions_ outright, so the temporary never gains bits the creation mode did not already give it.

The test sits in the symlink-and-pipe case. It sets real.raw to 0600 and creates a PendingFile on that path. It then checks that temporary_path() reports 0600 and discards the pending file. That pins down the narrowing before any commit happens. Going through a link probably also matters, because the status is taken from the resolved target.